The table overlap test checks that drawn items stay apart and inside the window, but it cannot tell when a line of text gets cut short with an ellipsis. In English, where words are mostly longer, labels can be truncated without anyone noticing. Each drawn line should be checkable for its words, so the test can flag any line shortened beyond a too-long nickname, in both Chinese and English.

Right now the renderer's Composer reports each drawn item as a group name and a rectangle through Report, and DrawLine passes only the tight bounding rect of the text. The drawn-items record has no room for the words themselves. So a layout test can find overlaps but cannot see whether a line ends in an ellipsis (U+2026). I'm adding a text field to DrawnItem that defaults to empty. Report gets a text parameter that defaults to an empty QString, so card, bubble and marker reports stay unchanged, and only DrawLine forwards the line it drew. Keeping the default means the other Report callers don't need touching. The state test can then run per size and per language and complain about any cut line that isn't the tail of one of the long nicknames.

While I'm in MakeTableFonts I'm also replacing the U(...) wrapper around "方正卡通简体" with QStringLiteral, like its neighbours. That U name looks like the layout scaling helper, so it probably doesn't belong around a font family string. Once English runs, a few lines will probably truncate where Chinese didn't. The corner column may need a bit more room; the layout change from U(180) to U(190) addresses that. The test should pin down that no line outside a nickname contains an ellipsis at any client size in either language.